When a pool release's very first question is malformed, for example its choices are incomplete, the converter quietly treats it as part of the front matter and starts the pool at the next good question. The faulty question just disappears from the output and nobody is told. The converter should still skip errata notes and other preamble that only quote identifiers. But a broken first question that sits under its subelement heading should be read and reported like any other faulty question. When there is no heading to go by, the skipped question-like lines should at least be mentioned.

Today `Parser::run` walks the lines with an `m_inPool` flag that starts false. Until it flips, an identifier line counts as a question only if `isWholeQuestion` accepts it. Everything else except withdrawn-question lines goes to `readPreambleLine`. Once a whole question is found, the flag turns on, the looser `looksLikeQuestion` takes over, and faults get reported from then on. The strict test exists because errata notes ahead of the pool quote identifiers, questions and single choices. The catch is that a real first question with a defect fails the strict test too. It is then silently absorbed as preamble, and the pool starts one question later.

The pool's boundary should not depend on the first question being perfect. I plan to work it out once, before the main loop, in a `poolStart` helper. It finds the first whole question, the same anchor as today, and then looks backward from it for the nearest line starting with "SUBELEMENT". If there is one, the pool starts at that heading, so a faulty question between the heading and the first whole one gets read by `looksLikeQuestion` and its faults reported. If there is no heading, the pool starts at the whole question itself. If no whole question exists at all, the start is 0, unless some SUBELEMENT line appears, in which case the backward search returns the last such line. Either way, a text without any good question is read as pool and its problems come out, rather than everything vanishing into the preamble.

Computing the boundary up front lets me drop `m_inPool` entirely. Lines before the start all go through `readPreambleLine`. The main loop then never has to ask which mode it is in. It checks `endPattern` unconditionally, reports unknown non-heading, non-"~~" lines as ignored, handles withdrawn questions, reads anything question-shaped, and flags identifier lines with no question after them. That is simpler than keeping the flag and adding a look-back inside the loop, which would have to undo preamble handling already applied to those lines.

Without a heading, a bad first question can still slip into the preamble. For that case I emit a notice on each line before the start that matches `idPattern` and satisfies `looksLikeQuestion`: "question-like lines before the first whole question skipped". I do this only when the start is not a heading. With a heading, a faulty first question under it is read as part of the pool anyway, and the notice would be noise about errata.

There are edge cases to check. An errata block that somehow contains a line beginning with "SUBELEMENT" above the first question would pull errata into the pool. I believe that is unlikely, since the notes quote identifiers, not headings, but it is worth a look against real releases. The `has(start)` guard keeps the heading check from reading past the end when the start equals the line count. That happens from `poolStart` as written only for an input with no lines, but the guard is cheap. The "too many errors" cutoff and the empty-questions check after the loop keep working as before.

A test should pin down several things. A first question with a missing choice under its SUBELEMENT heading produces the usual fault report and is not skipped silently. The same question without a heading yields the skipped notice. Errata before the heading that quote identifiers still produce no errors. A clean release converts exactly as it did.